When a command has to ask the mixer which headamp feeds a channel, the message it was building gets damaged. Only its type tags come back afterwards, so its address and value can be left as the source query or its answer. The query should leave the caller's message exactly as it found it.

QueryHeadampIndex saves only PendingTypes around HeadampFromAnswers. That helper sets PendingAddress to the "/ch/NN/config/source" or "/config/insrc" address and clears PendingTypes before SendOscMessage. The reply path, TakeReply, then writes PendingAddress, PendingTypes and, when the answer carries them, PendingInt, PendingFloat and PendingValue. So after the lookup, the handler that asked goes on with a foreign address and possibly a foreign value. That is the same hazard PairIsLinked already guards against by saving several fields by hand.

Now that the message under construction lives in one PendingMessage in state.Pending, I save and restore the whole struct rather than add more single fields. The step operands, ActionLetter, MessageReady and BuiltMessage then come back too, and any member added later is covered. Unlike PairIsLinked, I restore PendingInt as it was instead of zeroing it, because nothing here needs it cleared. The writes inside HeadampFromAnswers also move to state.Pending. A test should build a message, trigger a headamp lookup mid-command, and check that the address, types and value sent are the caller's.